In the Windows certificate-chain check, the code that turns a Windows certificate context into a QSslCertificate is written out twice in IsTrustedChain: once for the top of the chain and once for the leaf. The two copies already differ in how they are laid out, and the leaf copy forms a long, hard-to-read expression. The comment above NamesHost is also badly wrapped and says that Windows' SSL policy matches only names, which is not quite what we rely on. I want one shared conversion, a clearer comment, and no change in behaviour.

Right now IsTrustedChain builds a QSslCertificate from a PCCERT_CONTEXT in two places. It does this by wrapping pbCertEncoded and cbCertEncoded in a QByteArray and reading it as DER. The first use is for the last element of the first simple chain, which is checked against our roots list. The second use, inside the return expression, is for element 0, which is passed to NamesHost. Each call site also keeps a local (top, topCertificate, leaf) that is only used once. The only cost is readability. The return statement runs across several lines of nested casts, and the two conversions could drift apart later.

I'll add a small ToQt helper in the anonymous namespace, next to AddTo, that does exactly that DER conversion. Both call sites will then call it directly and drop the temporary locals. I could have left the top conversion as a named local for clarity, but once it is a single call it fits inside the roots.contains test. The leaf check then becomes one readable line. Evaluation order stays the same. The roots check still short-circuits before the policy call. NamesHost still runs only after CertVerifyCertificateChainPolicy succeeds and status.dwError is zero. The int cast of cbCertEncoded is kept as it was. While I'm nearby, I'll rewrap the NamesHost comment. It will say that the check lives here instead of in the SSL policy because on Wine that policy matches DNS names only. That explains why host matching, including IP addresses and the one-label "*." wildcard, is done on the Qt side.

Nothing else has to change, because the helper is file-local. Existing tests should pass untouched. If tests exist, they should still cover the key cases. A chain rooted in one of our roots with only an untrusted-root fault is accepted. A chain with an unknown root, or with any other trust error, is rejected. The leaf is accepted for a matching DNS name, an IP address and a single-label wildcard. A host that needs the wildcard to cover two labels is rejected.